The remote load test runs sixteen clients against a site whose registry still writes a session row on every call. On the site's SQLite database those clients queue on the single writer lock instead of loading the host. The test should turn session rows off, as the load benchmark already does.

Today the benchmark's MixedLoad runs velmora-reg from VELMORA_BUILD_DIR inline to set TunningID to 0 under the WebSrv key of the site's registry. It skips with "velmora-reg failed:" plus stderr when the exit code is nonzero. The gtest RemoteLoad case never does this, so each call writes a session row. The SQLite file takes one writer at a time and its busy handler sleeps, so sixteen clients mostly wait on that lock. Copying the same long RunProcess invocation into the test would duplicate the registry path and arguments.

I'm moving it into the shared header that holds LoadFigures, as an inline helper that takes the build directory and registry path. It returns "" on success or the error text, so the benchmark can pass that to SkipWithError and the test can ASSERT_EQ it to "". That needs run_process.h included there. The test gets its build directory from VELMORA_TEST_BIN; I should check that variable is set in the test environment, because std::getenv returning null would crash the std::string conversion. Both callers must set this before starting HostProcess, since the host probably reads the registry only at startup. The test comment should say why session rows are off.